When the system bus accepts a connection but never replies, the app freezes. QtDBus blocks on D-Bus's 25 s default, and while it waits, every bus the app uses stalls, including the session bus. The app should notice a bus that stays silent, warn once, and continue with system-bus features failing fast instead of hanging.

Today every caller (the logind inhibitor and suspend calls, the UPower watch, the polkit checks, the PrepareForSleep hookup) goes straight to QDBusConnection::systemBus(). Our defaultTimeoutMs of 3000 only limits a method call. It does not cover connecting, and QtDBus holds its shared lock during connect. So a socket whose listener accepts and then never speaks blocks the whole QtDBus layer for 25 s. I'll add a single entry point, systemBus(). It first probes whether the bus answers a client's first words within a short wait. If not, it warns once and hands back a connection on which every call fails at once. A per-call timeout can't fix this, because the hang happens before any call is made.

The probe is answers(address, wait). It reads only the first entry of a D-Bus address. It has to unescape the path ("%20"), because the existing UnixSocket helpers take a filesystem path. Anything that is not a Unix socket is trusted. A socket that is missing is also left to QtDBus, which fails fast on its own. Every systemBus() call site switches to it. The test should bind a listening socket that never accepts, in a folder whose name has a space, and expect false. A nonexistent path and a tcp address should both give true.